When the system refuses to start another thread, a fiber's off-GUI-thread call and its hand-off of objects to be let go should not fail or lose anything. Today, a refused thread start probably surfaces as an error inside the fiber, or leaves a let-go object without a thread to end on. Instead, the call should run right where the fiber is, return its value and pass its exceptions through as usual. Anything let go should end on the fiber's thread. This matters under thread exhaustion: the work must still happen, only without the extra thread.

Today OffGuiThread and LetGo start a thread per use, and nothing handles a refused start. A refused plain std::thread start throws, so the failure probably escapes into the fiber as an unexpected exception, or the object handed to LetGo is dropped without ending where expected. The export pool needs the same treatment, and it is getting it: starts go through platform::StartThread, which hands back a non-joinable thread on refusal, and the callers fall back. I want the off-thread helpers to follow that pattern. When the start for an off-thread call or a let-go is refused, the work runs on the calling fiber's own thread.

I prefer running in place to reporting an error because the caller asked for the work done, not for a thread. Running the call in place holds up the event loop, which waiting for the other thread would not have done, but the work still gets done. It also keeps OffGuiThread's contract intact: the return value comes back, and an exception thrown by the callable reaches the caller unchanged, not wrapped or replaced by a thread error. For LetGo, ending the object on the fiber's thread matches what LetGo already does outside a fiber.

The test should refuse starts of one kind at a time, the call kind and the let-go kind, through the test hooks in ThreadStart.h. For the call it pins down that the value 7 returns, that the callable ran on the fiber's thread, and that the IOException message "the device is gone" survives. It also checks that exactly two starts were attempted, one per call, so the fallback really was reached. For a let-go it checks one attempt and that the probe ended on the fiber's thread. Refusal is lifted before the checks and again in cleanup, so a failing case cannot starve the tests after it.